Shared headers such as the random generator, game state, data paths and texts are spread across the app and game folders, so low-level code depends on higher layers. Gather them under one base layer. Also, nextWord should close the word list the same way the words module does.

This file currently includes data_path.h and texts.h from app/, and crt_random.h and game_state.h from game/. Those headers now live under base/, so the includes have to point there. I'll keep them in alphabetical order the way the other files do. The same path change is needed in the words module, the ranking code, the tests, the fuzzers and the benchmark. Some of those also pick up renamed backends and support headers, but nothing else in this file changes.

While I'm in nextWord, there's a second fix. It closes game.wordsFile by hand with fclose and then sets the pointer to nullptr, which copies what closeWordsFile in the words module already does. Calling closeWordsFile instead keeps that teardown in one place. The words test probably already checks that no stream is left open after a missing file or a failed pick. That test should still pass.